When a normalised ringtone is previewed, it plays at the file's original level, while the saved ringtone gets the loudness gain and limiter. The preview should sound the way the saved ringtone will, with the same gain, ramp and limiter ceiling, so the user can judge loudness before saving.

Right now MainController builds the PlaybackController from the model, the device, the work WAV path and the three hooks for start, end and save. Nothing in that call gives the controller a way to work out a loudness gain, so the preview plays unshaped. The loudness module now has previewGainFor. It takes the WAV path, the selection and the fade lengths, and returns the optional GainSetting that playbackGain derives from normalizingGainFor. That setting is exactly what the device's "setaudio sound gain … limit …" command takes. The controller probably wants it as its normalizedGain source.

I pass &previewGainFor into the PlaybackController constructor, and include pipeline/Loudness.h here. I don't compute the gain in MainController, because the controller already knows when the selection or the fades change. The constructor signature still needs checking. A test should pin down that looped passes with gain are identical and stay under the ceiling, and that "gain off" plays the file as it is.